The command-line tests always force LC_ALL to C.UTF-8, so nothing ever checks how the tool behaves under a fancier's own locale, such as one with a decimal comma. The maintainer wants a way to run the same tests under the locale of the run itself, to catch locale-dependent parsing or formatting bugs.

Right now the test fixture's Env() returns a fixed environment for each child process: XDG_CONFIG_HOME under the temp root, HOME at the root, and LC_ALL pinned to C.UTF-8. That keeps results reproducible, but it also hides any locale dependence in the command-line tool. A de_DE user gets a decimal comma, and number parsing or printing that goes through the C locale could change under it. The GUI side is getting its own test that switches to de_DE.UTF-8 in-process with setlocale and compares against C.UTF-8. The CLI runs as a separate process, so the knob has to be its environment.

I'll check for WING_TEST_LOCALE with getenv. When it is set, LC_ALL goes out empty instead of C.UTF-8. An empty LC_ALL counts as unset, so the child picks up LANG or the LC_* variables it inherits. I'm keeping LC_ALL in the map rather than dropping it, so the key set stays the same. I only test whether the variable is present, not its value. Whoever runs the suite chooses the locale through LANG. I'll put a comment on Env() explaining that an empty LC_ALL counts as none. The existing CLI expectations then act as the check: they must pass unchanged under something like LANG=de_DE.UTF-8.